A zip archive that the pipeline reports as finished is not yet on stable storage. A power cut just after that point can leave the archive's name pointing at missing or short data, or lose the name altogether. The temporary file written while zipping is also never recorded anywhere, so after a crash nobody can tell which leftovers belong to the pipeline. Archives should survive a power cut once reported done, and their temporaries should be recorded before they are created.

Right now zip_folder creates a partial file beside the archive, lets the ZipWriter finish into it, drops the handle and renames it over the archive. Nothing syncs the data before the rename, and nothing syncs the parent folder afterwards, so both the bytes and the new name can be lost. Leftover temporaries are handled on the read side: add_folder skips names that match fsops::is_random_partial_name. That matching is how the run-wide sweep cleaned up after a killed run, and the sweep is being replaced by an explicit record of temporaries.

So I thread an fsops::TemporaryLog* into zip_folder and pass it to create_partial_file. That way the path is recorded before the file exists, which matches what copy_to_partial in the merge code now does. With the record in place, the name filter in add_folder is no longer needed, and I drop it. A user file that happens to look like a partial will then be zipped like any other file, and that is probably the better behaviour. After writer.finish() I sync the partial file while the handle is still open, then rename, release the guard, and sync archive.parent_path(). Each sync failure reports "Failed to finalise zip" with the OS error text. If the sync fails before the rename, the guard still removes the partial. If the folder sync fails, the archive exists but the call returns an error, which is the honest result.

The zip_worker callers now need to pass the log through, and they have a TemporaryLog& to do it. Tests should inject a FileSync failure and check that no archive appears. They should inject a SyncPath failure and check that the error is returned while the archive is present. They should also run through a power-cut file system and check that the archive's bytes survive the cut and that exactly one temporary was recorded, beside the archive.